Running `watch` on a named pipe (FIFO) should behave like watching a pipe on stdin. It should wait for a writer to show up, follow what the writer sends, and finish cleanly with status 0 once the writer closes its end. Its final report should match what `analyze` gives for the same bytes. A writer that opens the FIFO without blocking should find `watch` already reading, rather than getting an error for having no reader. This case has no coverage today, so nothing guards it.

The watch tests cover stdin pipes fed in pieces and regular files that grow and shrink, but nothing covers a path that names a FIFO. A FIFO needs different handling from a file. It has no size to compare against, so end-of-file after the writer leaves has to mean "done", not "wait for more" or "the file shrank". It also has to be open for reading before any writer arrives, or a non-blocking writer's open fails. I need to check how `watch` currently classifies and opens its path, and make sure a FIFO takes the stream-like route.

While looking at ownership of descriptors, I notice `Source`'s destructor closes its descriptor only when `fd_ > 2`. That guesses ownership from the number. A path that `watch` opened itself can still land on 0, 1 or 2 if those slots were free, and then it would never be closed. The real distinction is whether the source is stdin, which is named "-" and is not ours to close. So the condition becomes `fd_ >= 0 && name_ != "-"`.

The test creates a FIFO with `mkfifo` and starts `watch` on it. After a short pause, it opens the FIFO for writing with `O_NONBLOCK`. That open succeeds only if `watch` is already reading. The test then clears the flag, writes the whole sample in one go, and closes. It should pin down that `watch` exits 0, prints exactly one report, and that the report matches `Analyze` of the same bytes for that path. Printing stdout on failure makes a hang or an extra report easy to diagnose.